The full-screen progress display only works on terminals driven by escape sequences. It writes bytes to standard output and reads raw keystroke bytes. On a native console the screen is a separate buffer set up through a series of calls, and resizes arrive as input events. The window can also be minimised. That screen cannot be drawn by the current code.

The display should run on such a console as well, with the same screen, the same keys and the same error reporting. Keys typed into a minimised window should be ignored. The program should show its icon while it runs and clear it when it stops or fails to start.

Right now the input thread owns everything about drawing. Begin queries the terminal size, enters the alternate screen, lays out and draws. Draw captures a frame and renders it into the `wanted_` ScreenModel. It then diffs that against `shown_` into an escape-byte string, prepends the window title once, and calls WriteToTerminal. A failure is posted once per distinct error, worded by the first changed field. Every `kDrawsPerFullPaint` draws it forgets what is shown, and sizes are clamped to `kLargestDrawnSize`. HandleInput reads raw bytes and treats DEL/BS as abort and ETX as interrupt. A zero-byte read means input is gone.

All of this assumes output is a byte stream the terminal interprets. A call-driven console breaks each assumption. The screen needs a created and activated buffer, with mode, attributes and cursor set. Cells are written directly rather than as escapes, and the title is set by a call. Resizes come in as input records rather than only through a signal. Errors come from distinct setup steps that each deserve their own message.

One option is `#ifdef` branches inside InputThread::Draw and Begin. That would tangle the diffing, the full-repaint cadence and the error bookkeeping with two output models. Instead I'll move layout, frame capture, diffing, title and failure reporting into a painter. It talks to the screen through a small surface of callbacks: resize, draw cells against the shown cells, set title, and ask if the window is hidden. The platform layer gets a DisplayScreen with open, size, draw, title, show-main and close. Open reports failures by step through a callback, and this file maps each step to a message in ReportScreenFailure. On POSIX those calls wrap the escape output, so behaviour there should stay as before. The size clamp and periodic full repaint probably move into the painter along with Draw. The screen model stops producing escapes itself and exposes a first-change query, and the escape encoding moves to a platform helper.

Threading needs care. LeaveScreenOnce may run from any thread through RestoreTerminal, so the screen handle has to be a global the input thread opens and closes. If OpenDisplayScreen fails, Begin must reset `gScreenEntered`, since the POSIX open already restores the main screen on a failed write. After the loop, Run leaves the screen and then closes it. Input becomes ConsoleEvents with an explicit `ended` flag, so a read that returns no events no longer means input is gone. Resize events go to the painter with a timestamp. The painter is told when a batch ends so it can settle on one size, and HandleResize hands measured sizes over the same way. When the window is hidden the batch is dropped entirely, which also drops resize events. Resizes should still be caught when the window is restored, probably through the measured size, but that needs a look.

Start now shows the program icon, and a failure there is only posted because the display works without it. Every later failure should clear the icon and restore the console modes, so one StartFailed helper replaces the repeated print-restore-return blocks. The early `savedModes == nullptr` path prints directly, because nothing has been saved or changed at that point. Stop clears the icon only when modes were saved, which means Start got that far. The POSIX side makes the icon, hidden check and resize calls no-ops, and the byte-writing and keystroke-decoding functions become file-local.

Tests should pin the new escape encoder. Identical screens must produce no output. A changed counter and status must write only those cells, and applying the output must reproduce the wanted rows. An unknown screen must be painted in full, starting with the white-on-blue attribute. A cell whose attribute alone changed must be rewritten with the attribute switched before it and back after. The screen model tests have to move from AppendChanges to FirstChange, plus CopyFrom and Reset with an attribute.